Building a collision shape from an instance goes through an out-of-line call. This costs time in hot collision loops that build shapes for many instance pairs. The shape construction should be cheap enough that callers in other translation units can have it inlined. Collision results must stay exactly the same.

Right now ShapeOf is defined in this source file and only declared in the header. Each call from elsewhere is therefore an opaque function call. Its body is small: it copies i_bbox, takes the address of the instance, picks i_maskindex when it is non-negative and otherwise i_spriteindex, rounds i_x and i_y with RoundToInt32, sets plain when both scales are 1 and the angle is 0, and copies i_marked. Any caller outside this file, such as a grid query walking neighbours, probably pays that call per candidate. I can't count on link-time optimisation to fix it.

I'm moving the definition into the header as an inline function. That needs the header to include the numeric header for RoundToInt32. The body stays identical, so nothing changes about the mask fallback for a negative mask index, the rounding of coordinates, or the marked flag. Collision_Shapes stays out of line here; only the constructor is cheap enough to be worth inlining. A test should confirm that ShapeOf gives the same fields as before for a scaled, rotated and marked instance, and for one with no mask index. Collision_Instance results also need to stay the same.